The catalogue editor dialogs each carry their own private copies of the same small widget helpers: naming a widget, making a label with a buddy, and building the headers text field. These copies can drift apart. One shared set is wanted so that every dialog builds these widgets the same way.

This file's anonymous namespace defines four helpers. Named sets an object name from a Latin-1 string. Label builds a QLabel and sets its buddy. HeadersField makes a QPlainTextEdit with no line wrap and with tab moving focus. The group editor dialog has the same Named and Label, and it builds its mHeaders field inline with the same two settings. That is duplicated code with no single owner. I will move the three helpers into a shared catalogue widgets header, include it here and in the group editor, and delete the local copies. Spin stays local because only this dialog uses it so far. Spin calls Named, so the new header has to come before Spin's definition. That works because the include sits at the top of the file.

I prefer this over putting the helpers into EditorText.h, which probably deals with text and not widget building. The new header needs its own Qt includes and has to sit in the vexilon namespace so these calls still resolve. If the functions are defined in the header, they must be inline or templates to avoid ODR clashes. Behaviour does not change, so the existing dialog tests that look up widgets by object name, check buddies, and check the wrap and tab settings should keep passing.